Each command file defines its own private return-code constants, and they don't agree. RC_NOTFOUND is 111 in one place and 601 in another, and RC_EXISTS is 110 in one and 602 in another. The text-output writer uses a local 699 for write failures. Return codes should come from one shared set of names so a given failure reports the same code everywhere.

Right now the text-output helper declares its own RC_WRITE = 699 in an anonymous namespace. It returns that code through fierr both when af_write fails in writefail, which first aborts the temporary file, and when af_commit fails in textout_finish. The postfile code has its own RC_WRITE = 699 and does the same thing. The cause of the drift is that every file keeps its own list of numbers, so the same name can mean different codes in different files.

I'm dropping the local constant and using the shared RC_DISKFULL for both write and commit failures. That way a disk-full write reports identically here and in postfile. I won't keep a per-file alias, because that is exactly how the lists drifted apart. I still need to confirm that the shared RC_DISKFULL really is 699 and that the shared header is included in this file. A test should fill the destination or force a failing write, then check that the returned code matches postfile's and that no temporary file is left behind.